When a Linux laptop's night holds a logged sleep failure, the suggestion card still reads "macOS bir uyku hatası kaydetti" / "macOS logged a sleep failure" and sends the person to Apple Support. On Linux that advice is wrong and confusing. The failure card should name Linux, tell the person to restart the laptop, and point them to where the same lines can be read again, in both English and Turkish.

Right now `addFailure` only looks at `report.session.failures`. If the list is empty it returns. Otherwise it pushes one info suggestion with the key "failure", and that text always speaks of macOS, the Mac and Apple Support. The suggestion builder has no idea which source produced the night, so it cannot tell a Linux failure from a Mac one. The narration side is already being taught the source: `Sentences` and `Narrator` get a `NightSource`, and the CLI passes `narrator.source()` through. So I'll add a `NightSource` parameter to `suggestions` and hand it on to `addFailure`.

When the source is `NightSource::journal`, `addFailure` pushes a Linux-worded suggestion and returns early. The key stays "failure" and the kind stays info, so callers that match on the key keep working. The Linux text says to restart the laptop and names `journalctl -b -u systemd-suspend` as the place to read the same lines. It has Turkish and English forms, picked by `b.turkish()` like the Mac text. Every other source falls through to the existing Mac wording. I'll give the parameter a default of `NightSource::pmset` in the header, so existing callers and tests still compile and behave as before, and I'll update the header comment.

Callers that know the source still need checking, so they can pass it, probably the UI that shows suggestions. A test should pin down: a journal night with a failure gets the Linux text in both languages; a default or pmset call keeps the macOS text; and no failure means no suggestion whatever the source.